The joystick config message-box end-to-end tests are flaky on a busy machine. A tool process, or something it started, can outlive a failed test and disturb the next one. The hard-coded 10-second exit wait can also time out too early. Every test should leave no processes behind, and every test should wait using the suite's shared default timeout.

In this fixture, TearDown kills m_tool, unlocks, and deletes the game settings registry tree. Anything else the test started, or anything the tool started in turn, is left to chance. A process that lingers could hold a window or a registry value when the next test begins. Both tests in the file also wait for exit with a literal 10000 ms. That literal ignores the shared e2e::kDefaultTimeoutMs, which is being raised to 30000 for loaded machines. A condition that already holds still returns at once, so the larger bound costs nothing when things go well.

I call e2e::EndStartedProcesses first in TearDown and wrap it in EXPECT_TRUE. That way a process that refuses to go shows up as a failure instead of being ignored. It ends every started process together with its children, so it covers more than m_tool.Kill does. I keep the existing Kill, Unlock and registry cleanup after it. The same teardown call and timeout switch go into the other e2e fixtures. The tests themselves should check that no process from one test remains when the next starts.